Several test files each write and clear the current user's "ScreenSaveUsePassword" value under "Control Panel\Desktop" with their own copy of the registry code, and the copies have drifted apart. We want one shared way to set and remove that value, so every test handles the setting the same way and fails loudly when the registry write fails.

This Windows98 test file has its own anonymous-namespace helpers: SetUsePassword with a type, data and size; a DWORD overload; and RemoveUsePassword. Each opens or creates "Control Panel\Desktop" and writes or deletes ScreenSaveUsePassword. The ScrOnWindows98 fixture has its own static SetUsePassword that ignores RegSetValueExA's result. It also has an inline delete in TearDown. The PasswordModule test only creates the key. I am moving the file's helpers, gtest assertions included, into process_support, which already holds registry settings the child processes read.

Keeping ASSERT_EQ inside a void helper means callers must wrap the call in ASSERT_NO_FATAL_FAILURE when a failure should stop the test. In this file I delete the local helpers and include process_support.h. The unqualified calls should then resolve to the shared ones, but the remaining call sites still need a check. process_support.cpp now needs gtest/gtest.h.